Member calls on script class instances are slow in hot loops. Every call site looks up the method by name, with visibility checks, each time it runs, even when the same class is called again and again. Repeated calls on the same class should skip that lookup while keeping today's results.

Right now the member-call op in RunCode checks whether the object is a ClassInstance of this runtime. If it is, it calls VmMethodOf with the expression and the argument count every time. That resolution does not change from one run of a call site to the next for a given class. The code at a site runs inside one class (or none), so visibility is fixed. I want a one-entry cache per call site. The VmCall of the kCallMember that ends the call (found through base[i.d - 1].a) is the natural home. It gets mutable lastClass and lastMethod fields, since code is const here. A global map keyed by expression would cost more and add nothing.

Edge cases: I fill the cache only when VmMethodOf returns a method. A miss (for example a property or unknown member) never gets cached, so it falls back to the slow path each time. Comparing ci->def() against a nullptr lastClass can't match a real instance. A test should call the same method site with instances of two different classes alternately and check that each dispatches correctly. It should also check that a non-method member on a cached site still resolves.